Today the editor cannot be opened on a specific folder or picture handed to it from outside. On start it either reloads the last folder or shows nothing. When nothing is loaded, the empty table gives no hint of what to do next. I want a folder or PNG path given at launch, or dropped on the window, to open that folder. When the path names a PNG, that image should be selected and scrolled into view. Until a folder is loaded, the empty table should say how to choose one. Refresh should also be reachable from a menu action, not only the button.

Right now historyTextChanged loads the typed or picked folder and then enables the refresh button whenever the history combo has text. The constructor repeats that enabling by hand. Once a refresh menu action exists it needs the same rule, so I'm folding both into one updateRefresh helper that sets the button and the action together. updateFolderSummary already rebuilds the summary from every row. It is the natural place to set the table's placeholder text: empty when summary.loaded is true, and a hint to use Browse... or drop a folder when it isn't.

For outside paths I'm adding a public openPath. It turns the string into an OpenTarget, returns early if the target is invalid, and loads target.folder(). loadDirectory can be refused at its discard-edits question and leave the previous folder in place. So I only select the image when currentDir equals the target folder and the target actually names an image. Otherwise I could end up highlighting a same-named file in the wrong folder. selectImage walks the rows through recordAt and compares each record's imageFileInfo().fileName(). I go through recordAt rather than row text because the table may be sorted. It skips null records, selects the matching row, scrolls to its first column, and silently does nothing when no row matches.

The constructor needs a start-path argument that takes priority over auto-load, and a drop handler should probably call openPath too. Tests should cover these cases: a PNG path selects its row, a folder path selects nothing, and an invalid path changes nothing. A refused load must not select anything. The placeholder should be present before loading and cleared after a successful load. Refresh should be disabled while the combo is empty.